The body flags (Rollcage, CA-Frame, Streamlined, Six-wheeled) are picked up even when their word only appears inside a sentence, such as "the rollcage was removed" or "Streamlined is what my uncle wanted". Such notes wrongly set the flag. A flag should be read only from an item of its own. A sentence should set no flag and stay whole in the leftovers for the user.

The weapon list reader already guards against this. It has `IsProse`, which uses a local `OutsideBrackets` to drop bracketed text, then counts the words that hold a letter and treats more than one as prose. The flag reading has no such check, so a flag word inside a note still counts. I want one shared count rather than a second copy, so I am moving it into the text search helpers as `WordsOutsideBrackets`, declared in their header. `IsProse` then shrinks to a call to it. The flag reader still needs a look to call it and to leave the whole item as a leftover. One small difference: text inside brackets now becomes a blank instead of vanishing, so "a(b)c" counts as two words rather than merging into one. An unclosed bracket still runs to the end.

The tests should cover each spelling, including "roll cage", "framed", "six wheels" and "6-wheeled". Each alone should give its flag with empty leftovers. Each inside both sentence forms should give no flag, with the item left over unchanged.